The MIDI tool's sources and its options test do not match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and one include is out of order. Reformat them so the code reads consistently and a style check stays clean, without changing any behaviour.

This is a formatting pass only. In the options test, the `parse` helper is a one-line body, and the first `ParsesEachCommandWithItsOptions` call packs its argument list across two long lines. The tool source has the same one-line pattern in `note` and `isStandardStream`. It also has several statements that overrun the line width: the `readInput` calls, the `fputs` of the import description, the "the built-in song" name choice, and the `InputFileError` message. On top of that, `render/render_input.h` sits ahead of the `programs/` include, which breaks alphabetical order.

The narrower line limit appears to be the cause. I plan to follow what the formatter would produce rather than hand-wrap differently, so later runs don't churn these lines again. I have to keep every string literal and argument exactly as it is, above all the error message text and the test's argument strings like "--map=t3=high pad". The existing tests should pass unchanged, and that proves nothing shifted.